BitVector has no binary form, so anything that holds one cannot be saved to or loaded from the project's binary streams. I want a bit vector to write itself to a binary output, tagged as a bit vector, and to read itself back from a binary input. Mostly-empty vectors should be stored compactly rather than as every word. Reading must cope with any input, including truncated or hostile data, without crashing or allocating without bound. What it reads must always be a consistent vector. A foreign tag must be reported as an error, not taken as a bit vector.

Today BitVector keeps its tag as a bare heap uint32_t behind magic_, and tag() just dereferences it. The binary streams already have their own notion of a tagged magic value, so the tag should become a BinMagic. That way it can be written and checked with the same machinery as every other stored object. tag() then returns the magic's value as a uint32_t. The constructors build a BinMagic from kTag, and the copy constructor copies the other vector's magic or falls back to kTag.

The format I want starts with the tag. After it comes either the dense words or a list of set indices, whichever suits the vector; a vector with a handful of bits in a huge range should not cost its whole range. write returns the stream's good(). read replaces the vector and returns false only when the tag is not a bit vector's. Any other damage, such as a short stream, a silly size, or indices out of range or out of order, must still leave a well-formed vector and not an error the caller has to unwind. I'll split the body into readDense and readSparse, with becomeEmpty resetting storage to a given size. A constructor taking a BinInput builds a one-word vector and then reads into it, so a caller can construct directly from a stream.

The sparse writer walks the set bits with nextSet, and so will most consumers of a read vector. So I'm giving nextSet an inline fast path. When after is below maxIndex_ and there is storage, it looks only at the rest of the word holding after + 1 and returns from countr_zero if anything is set there. Otherwise it falls through to nextSetAfterWord, which is the current out-of-line search. Keeping the condition at after < maxIndex_ means from always lies inside the vector, so the word index is valid. Any special value like kStart takes the slow path unchanged. For the fast path to be inline, word() has to move into the header as well. The header also declares zeroWords, which is a cheap check that a range of words is all zero and is probably handy when choosing between dense and sparse or trimming trailing zeros.

The serialization code needs allocFlat, maxIndexFor, forEachRun and forEachStoredRun. Those currently live in the source file's anonymous namespace or as file-local template definitions. They could sit in a different source file, so I'm making allocFlat and maxIndexFor private static members and moving the two templates into the header. In the header the templates refer to BitVectorSplitter::kPageSize directly, and the file-local kPageWords alias goes away. The header gains an include for binmagic.h and forward declarations of BinInput and BinOutput.

The risky cases are on the read side. A declared word count that is enormous must not trigger a flat allocation of that size; large vectors should go paged when the memory manager is there. Sparse indices beyond the declared size, duplicates and descending order all have to be handled. The cached count has to equal the real count after any read, not whatever the stream claimed.

Tests should round-trip empty, dense and sparse vectors, both flat and paged, with and without the host memory manager. They should check that tag, length and set bits survive. They should also feed hand-built big-endian byte streams to check wrong tags, truncation and bad indices. The test fixture should install the memory manager the way the host does, by registering it as the KorMM::IKorMManager service. A fuzzer over read should assert that the cached count is the real count, that every index nextSet yields is set, and that writing and re-reading gives an equal vector of the same length.